The tuning file reader and the tuning rules are too trusting in several ways. A file saved with a UTF-8 byte-order mark, as Notepad writes it, loses its first section. A heading that appears a second time does not add its keys to that section. Reading a file with very many headings slows down far more than its size would suggest. A colour field too large for a single is accepted. A near or far distance or a field of view that the GL refuses is accepted too. A file of any size is read in full.

Wanted:

- A leading byte-order mark is skipped.
- A repeated heading continues the first section of its name.
- Reading time stays linear in the file.
- An out-of-range colour field ends the run with a message naming the entry.
- An unusable projection value keeps the value that was in force before.
- A tuning file over 1 MiB is refused with a message naming the file.

Today the INI reader keeps each section as a name plus a vector of key/value pairs, and the first section of a name wins. When the same heading appears again, its keys are out of reach. To place a heading, the reader probably scans the sections already found, so a file with many headings costs quadratic time. A byte-order mark in front of the first heading probably keeps that line from being seen as a heading at all, so its keys fall before any section.

On the tuning side, ApplyColorEntry only checks that a field parses. A field like 1e39 or -1e300 passes that check and is then narrowed to float. ReadRow writes any number it reads, so NearDistance=0 or FieldOfView=180 reaches the projection. LoadFromFile reads whatever it is given.

For the reader, I am moving to an index built from the text itself. Each heading finds its section through a hash of the case-folded name, and the lines under each heading are kept as spans chained to the first section of that name. A std::map would also avoid the quadratic scan. A probe count, however, lets a test pin down that placing a heading costs about one slot. The test builds 20,000 sections, then repeats every heading in upper case, and checks that the probes lie between 2×Count and 3×2×Count. The reading rules get a table test: a BOM followed by the heading or by a blank line, repeated headings in mixed case, keys before any heading, a missing closing bracket, text after the bracket, an empty name, comment lines, "=" inside a value, and an empty text.

For the projection, each of the three View rows gets a usability predicate. Far must be beyond near. Near must be above 0 and below far. The field of view must lie strictly between 0 and 180. I could judge each value as its row is read, but then "FarDistance=50 / NearDistance=10" would refuse the far distance against the old near of 100. So ApplyTuning keeps a copy of the settings from before the file and, once every row is read, restores the rows that are unusable. The restoring order matters:
- "FarDistance=5 / NearDistance=10" should give far 10000 and near 10, so the first refused row goes back first.
- "FarDistance=50 / NearDistance=-5" should give back both, because the far distance relied on the refused near one.

Each case also sets FogEnd=9000, to show that the rest of the section is still read.

This new check breaks the generic table test. It gives every float row the value 1000+Row plus .25, so near would exceed far and be refused. I will make the values fall from 170.5 per row: far 170.5, near 169.5 and field of view 168.5, which is a projection the GL accepts. The other float rows still get distinct values.

Colour fields beyond the single range now throw with the message "'1e39' is out of range in the tuning file entry Fishes.FogColor". The test compares the full texts exactly, including the existing not-a-number message.

For the size, LoadFromFile takes a maximum and reports whether the file loaded, was unreadable or was too large, checking the size before reading. LoadTuningFile throws "The tuning file \"<name>\" is larger than 1 MiB" when it is too large. The test writes a file of exactly 1 << 20 bytes, with a BOM, CRLF lines and a NearDistance of 50, and checks that it is read. It then writes the same text with one more byte and expects that exact message. Other callers of LoadFromFile still need a look, since its signature and result change.